The Windows and Qt drawing views each keep their own copy of the view logic: the fitted box measured with real text, the fit scale that limits zooming, whether the view still follows the window size, and the scene and text caches. The copies have already drifted; the Qt view does not even start out fitted. I want one shared, testable piece of behaviour. A fitted view keeps fitting as the window resizes until the user zooms or pans, and Fit or a new drawing puts it back in that mode.

Today this Win32 view holds drawing_, view_, fitBox_, fitScale_, scene_, cache_ and fitted_ directly. setDrawing measures extents with textMeasure, clears the cache and calls fitAll. zoomAt and the mouse-move pan clear fitted_. resized clamps the size to at least 1 and refits only while fitted_ is set. The Qt view repeats nearly all of this, but its fitted_ starts false, and its resizeEvent refits or only updates the size. Nothing in that logic needs a window, so I will move it into a scene-level ViewState. Both views will hold one state_ and forward setDrawing, fitAll, zoomAt, pan, resize and draw to it, while drawing() and transform() read through it. I will drop resized(). WM_SIZE and create() will pass the client size straight to state_.resize. The max(…, 1) clamp then has to live in ViewState, and I still need to confirm that it does.

I could have extracted only a helper for the fit computation. The bug, though, is in the fitted-mode bookkeeping, so that bookkeeping has to be shared too. The views keep their message, dragging and back-buffer handling. The Qt view now calls resize before setDrawing and fitAll, because its size may not have been pushed yet. Its transform() probably has to return a copy, since it wraps the scene transform in its own type. One test should resize a fitted view and check that the scale and centre follow. It should then check that after a zoom or pan a resize keeps the scale, that fitAll refits to the current size, and that setDrawing refits even after a zoom.